The two lossy-link ending tests in the EndingLink suite, the one with twenty runs at thirty percent loss and the one with two hundred runs ended right after the start, each carry their own copy of the same sequence. It seeds the loss simulation, sets the lags, connects a fresh client, has one side disconnect, steps until both close, records the reasons and the timing, and frees the client's port. The copies can drift apart and make further runs of this kind costly to add. Each test should keep its own checks and output unchanged while the shared run lives in one place.

Right now both tests inline the whole scenario. Each one calls Vornet_Private::seedLossSimulation with a seed worked out from the run index and applies setLink to the server with loss 0.3. Then it connects through connectNewClient, gives the client its link, notes Vornet::getTime, asks one side to VNet_Disconnect and calls stepUntilBothClosed(20000). After that it reads both closeReason values and the later of the two closedAt times, steps ten more times, and resets the client. Only the lag values, the seed formula, which side ends, and the checks differ between the two. The first test counts a run as clean when both reasons are eVNet_CloseDisconnected and the last close is at most 5000 ms, and it expects at least kRuns - 1 clean runs. The second expects both reasons to be clean on every run and prints the slowest end.

I want a fixture helper that takes the server lag, client lag, seed and which side ends. It runs the sequence once and returns a small result: whether both closed, the two reasons, and the milliseconds from the disconnect call to the later close. A clean() method can then say whether both reasons equal eVNet_CloseDisconnected. The 5000 ms bound stays in the first test, because it is that test's criterion and not a property of how a lossy end behaves. I'm also keeping the seed and lag formulas in the tests, so the runs stay the same as before.

Failure handling is the tricky part. ASSERT_TRUE only works in a void function, and the helper returns a value. So instead of asserting, the helper returns early with closed left false when connectNewClient fails. It also leaves closed false when the disconnect request returns false or either side has not closed. That merges three failure causes into one flag, and the callers assert on it with the run number. I accept losing that detail because every case is a failure anyway and the run index still pins it down. One difference: after a connect failure the old code stopped at the assertion, while the helper returns before the cleanup steps and the reset. The test still stops on the caller's assert, so nothing leaks into a later run.

The printf in the first test needs to read the reasons and the time from the result instead of from client, which gets reset inside the helper. The second test's running maximum was an int built from a cast of unsigned arithmetic. It can become a uint32_t compared straight against lastCloseMs, with the format changed from %d to %u. The per-reason EXPECT_EQs in the second test fold into one EXPECT_TRUE(end.clean()) whose message prints both reasons, so a failure still says which side was wrong.

The helper needs std::max for the two closedAt times. That was already used in this file, so the header is probably included already, but that is worth checking. The kLoss constant moves into the helper because both tests used the same 0.3.

As for testing, these are the tests themselves, so the check is that they keep passing with the same output. The first test should print the same per-run line, with the same counting rule and the same kRuns - 1 threshold. The second should keep failing on any unclean reason and print the slowest end. Because the seed is still set right before the link and connection setup, each run should follow the same loss pattern as before.